The receiver drops or mis-reads incoming bytes. When the port signals that data is available, the receiver takes only as many bytes as the notification's count says and reads them one at a time. That count does not always match what is actually unread. Every notification should hand the receiver all currently unread bytes, so the byte totals, timing and checksums it reports are correct.

Right now OnAvail trusts the WPARAM of msgTriggerAvail as a byte count. It clears buffer_ and calls GetChar up to that many times, stopping at the first nonzero return. If the count is lower than what the dispatcher holds, the rest waits for a later notification. If several handlers in the same dispatch pass look at the data, they could each be working from a different idea of what "available" means. What the notification really means is that there are unread bytes, so I'll ignore the WPARAM. I'll ask the dispatcher for InputUsed, resize buffer_ to that count, and pull the whole thing with one GetBlock call. The lambda then stops passing wParam.

Edge cases. A zero count returns early, same as the old empty-buffer return. A GetBlock failure returns before the timing and byte counters are touched. I need to check whether GetBlock is all-or-nothing, because a partial read would leave stale bytes in the resized buffer, and I should probably confirm that InputUsed's return type fits uint32_t. Because the data now comes in larger and irregular chunks, the CRC has to give the same result however the input is split. A test should compare it against a bitwise reference at every length and alignment, and with pieces that split its eight-byte steps at arbitrary points.